When an allocation runs short of memory, the library should be able to give back memory it is only holding for later: idle pool blocks, cached tables and plans nobody holds, and the memory idle workers keep. This has to happen while other threads are still running transforms, and those transforms must not break. There is one public entry point for this, `tonvik::release_idle_memory`, and the existing table-cache concurrency test should cover it too.

Right now the concurrency test in the TableCache suite starts one releaser thread that calls `tonvik::cpu_engine::release_tables` in a loop. While it runs, the main thread does 50 rounds of `rfft<float>` over the cases and compares each result against a reference computed earlier. That only tests dropping tables. The wider release, the one an allocation short of memory would trigger, also frees idle host-pool blocks, unheld plans and idle worker memory. Those frees can reach state a running transform is using between its parallel regions, so the wider release is the path more likely to race. I'll declare the new function in a `core/idle_memory.h` header. Its implementation, and the way it reaches the pool and the workers, still needs a careful look in the other files.

I don't want to copy the whole test body. Instead I'll loop over a small list of function pointers, `release_tables` first and then `release_idle_memory`, and give each one its own `done` flag and releaser thread. I'm also switching `ASSERT_EQ` to `EXPECT_EQ`. An ASSERT failure returns from the test while the releaser thread is still joinable, and then the `std::thread` destructor terminates the program. With EXPECT the loop finishes, `done` gets set, and the thread is joined. The test needs to show two things: every transform stays bit-identical to its reference while either release runs, and the test ends without crashing.